The shell tests do their own plumbing and are more fragile than they need to be. The entry-routine helper redirects standard output by hand into a stdout.txt beside the application directory, which leaves a stray file behind. The "nothing was written" checks count every entry in a directory, so any unrelated file there would break them. The window-size and dialog-size checks also start the application twice for what is really one screen-fit property. I want shorter tests that check exactly what they claim to, leave nothing behind, and still cover the same behaviour.

Today `runVelloraMain` saves the working directory as a `std::string` and changes into the app directory. It then flushes stdout, dups the stdout descriptor, `creat`s `dir + "/../stdout.txt"` and `dup2`s it over `STDOUT_FILENO`. After `velloraMain` returns it restores the descriptor and reads the file back with `fileContents`. That is a lot of descriptor handling in a test helper, and it needs `<fcntl.h>`. It also writes into the parent of the app directory, outside anything the test owns, and nothing removes the file afterwards. GoogleTest already captures stdout at the descriptor level. `testing::internal::CaptureStdout` and `GetCapturedStdout` do the same job in two lines and keep the capture out of the project tree. They are nominally internal, but they are stable and widely used, and I think that trade is better than keeping my own dup2 dance. With the capture file gone, I can keep the home directory as the `gchar*` from `g_get_current_dir`, chdir back to it, then `g_free` it.

The "writes nothing" checks go through `entriesIn`, which opens a `GDir` and counts names. In the entry-routine test, the check that actually matters is that the app directory is still empty after the run. `g_rmdir` states that directly: it only succeeds on an empty directory, and it also removes the directory the test created. I'll put `dir` in the failure message so a leftover file points at the right place. One thing still needs a look: whatever cleanup `makeAppDir` arranges must tolerate the directory already being gone when `g_rmdir` succeeded.

The quit test is different. There, `entriesIn(appDir()) == 0` assumes the fixture's directory holds nothing at all. That is an accident of the setup and not what the test is about. The claim is that answering No does not write the changed settings store. So the check should be that `appDir() + "/vellora.ctx"` does not exist yet, which I can test with `g_file_test(..., G_FILE_TEST_EXISTS)`. Later, when the user answers OK, the test goes on to check the written store. The No check is then the exact counterpart of that, and it no longer depends on what else the fixture might put in the directory. Once both uses are gone, `entriesIn` can be deleted.

`WindowFitsSmallScreens` and `DialogsFitTheirText` each start the application through the `Shell` fixture, and they test one property: nothing the program shows outgrows a small screen. I'll merge them into `WindowAndDialogsFitSmallScreens`. The dialog part can continue after the page loop on the same context. It queues its own `AnswerOk` answers before `showError`, so it does not depend on what the window part answered. The header comment takes in the dialog sentences: a short line gets a small dialog, a long line wraps, and a message's single button is the default.

The runs table in the entry-routine test can also be written more compactly. The three cases stay the same. A traced run with a UI prints the UI definition path, the settings-store path and the two callback traces, then returns 0. An untraced run prints nothing. A run without a UI definition exits with 1, prints nothing and opens no window. I'll also tighten the file's opening comment so it names what the shell covers now.

What the tests must still pin down: captured output is compared exactly after the temporary directory is replaced by DIR, tracing happens only with `-v`, and the exit status is correct. No run may leave anything in its directory, which `g_rmdir` succeeding proves. The store must be written only after the user confirms. The window and the dialogs must both stay within a 1024 x 768 screen.